During reverse search, pressing a key that the line editor then refuses (such as Tab when there is nothing to complete) still takes the found line, but the prompt reports the key as refused. The line taken may not be drawn. Any key that ends a search should report the prompt as changed.

Today `HandleSearchKey` first calls `EndSearch(prompt, true)`, which takes the matched line into the editor. It then passes the key on to `HandleLineKey` and turns `PROMPT_UNCHANGED` into `PROMPT_CHANGED`. `PROMPT_REFUSED` passes through as is. So after ^R finds "one", a Tab that finds nothing reports refused, even though the line and the search state have both changed. I could compare the line before and after to decide the result. But ending the search always alters what must be shown, so I will widen the mapping: both "did nothing" outcomes become changed, and I will add a comment saying why. The other outcomes, such as entered, still pass through.

A table case should pin this down: "one\ntwo\n{^R}on{Tab}" leaves "one" with the cursor at 3 and returns `PROMPT_CHANGED`. I will note in the comment that it is taken even though Tab finds nothing. The fuzz harness should also assert the general rule: a key reported as unchanged or refused must leave the line's length, cursor and character count as they were.